The explosion tests have grown into many small cases that overlap. Edge handling is split across three tests, one of them only for a huge reach. The figure-blocking behaviour and the figure on the outermost cell are tested apart, although both are about how an arm ends. The suite is harder to read than the rules it checks, and each fixture setup repeats the same arrangement. I want fewer, denser tests whose names state the whole rule. Every current assertion on edges, figures and reach should still hold. The same tidy-up is happening in the walking, timed-match and simulator tests.

Today the explosion suite has `EdgeBombsLayNoArmOutwardAndClearTheirInwardArm`, `HugeReachStillStopsAtTheEdges`, `FiguresStopTheArmAndShieldThoseBehind` and `AFigureOnTheOutermostCellIsSparedByTheEdgeRule` as four separate fixtures. The huge-reach test repeats what the edge test already proves: a bomb at (5,5) with reach 2147483647 gets extents 0, 0, 24, 14. It checks edge codes 22, 20, 23 and 21 at the four outer cells, 18 at (1,5), and 4 beeps. The outermost-figure test is really a rider on the figure rule. A figure at (0,5) hit by a bomb at (2,5) with reach 4 keeps its 3 lives, the cell shows 22 and `ExplodeLeft` is 0. That is one sentence about how an arm ends, split into two fixtures.

I plan to fold each pair into one test and rename the result so the name carries the full rule. The edge test becomes `ArmsEndAtTheEdgesAndEdgeBombsClearTheirInwardArm`. The figure test becomes `FiguresStopTheArmAndShieldThoseBehindButTheEdgeRuleComesFirst`. I prefer appending the second scenario to the end of the first over a table-driven loop like the one I am using for the walk and timed-match tests. The explosion scenarios differ in shape, with different bombs, figures and follow-up `Die` calls, and there is no common row structure to put in a table.

The care lies in state that carries over inside one fixture. In the edge test, the earlier bombs have already exploded and counted beeps, so I reset `events.beeps` to 0 before the huge bomb. Otherwise the final count would not be 4. The earlier `Die` calls cleared their arms, but I should still confirm that no leftover fire codes sit on row 5 or column 5 where the huge bomb's expected codes are checked. I also move the (1,5) check next to the (0,5) one so the two left-edge cells read together. In the figure test the first part leaves fire and shielded figures on the map. I call `MakeOpenField(state)` before the second scenario so the tiles are fresh. I then reuse figure index 1 at (0,5), which probably resets its lives through `PlaceFigure`, since the assertion expects 3. The first bomb probably stays in `state.Bombs`. It is worth checking that its presence cannot change how the second bomb's left arm is laid. I keep a short comment saying the outermost figure is not hurt, because that rule is not obvious from the name alone.

I am also dropping `ABombsCellAnimatesOncePerPrepare`. It stepped a bomb through `Prepare` nine times with `FrameTime` 51 and expected the cell to cycle 11 through 17, then back to 10 and 11, with a fuse of 3000 − 9·51. Before I remove it, I need to make sure this per-Prepare animation and fuse countdown are covered elsewhere. The simulator trace, for instance, still expects tile 11 at (5,5) and fuse 2949 on frame 0. If nothing else covers them, that coverage goes away.

The same consolidation runs through the other suites. The walk tests merge into one table over target cell codes, and the timed-match cases merge into one table with explicit in-play flags. The simulator test drops its parsed-JSON duplicates of assertions the raw-line checks already make, and also its figure-2 lives check, but keeps `TileAt` and the figure-2 x check. The edge-refusal and busy-figure walk cases need a separate check that they still exist in some form.

What the merged explosion tests must still pin down: edge bombs clear their inward arm and lay none outward. An unbounded reach is clamped to 0..24 by 0..14, with the right edge codes and exactly four beeps counted from a clean counter. Figures stop an arm and shield those behind. A figure on the outermost cell in the arm's direction is spared, and the arm still ends there with extent 0.